Narrowing text to fit a limited width wastes room and measures the wrong thing. Today a text is condensed whenever its cell or its ink reaches past the limit, so a trailing blank or a glyph's side bearing can force needless narrowing. Clearance against neighbouring ink, such as a logo or barcode, is judged by whole bounding boxes, so a neighbour that sits only partly in the text's rows still pushes the text back. Text should narrow only when its real ink would cross the limit. Room should be judged only by the neighbouring ink in the text's own rows. Callers also need to know, before printing, how much a text will be condensed.

Right now print_text_within scales by narrowing_scale on the larger of text_width_mm and text_ink_width_mm, so the advance width counts even where there is no ink. Callers that want the narrowed ink back, like print_clear_of, rebuild the factor afterwards as printed width over width. The price code computes its own min(1, wi / largura). The price code's guess disagrees with what the surface does whenever the ink reaches past the advance width. So I'm exposing the factor itself as a const narrowing_within(text, max_width_mm). It takes the right edge of text_ink_rect_mm, uses 0 for an empty ink rect, and returns 1 when the ink fits and 0 when there is no room. print_text_within calls it too, so callers and printing share one rule.

The second gap is the shape of the ink. One QRectF per text or picture means a neighbour overlaps a text's rows even when its ink there is only a sliver. I'm adding a virtual text_ink_rows_mm that returns the ink row by row as InkRows. By default it is one solid row from text_ink_rect_mm, so surfaces that don't know their glyphs behave as now. A surface that knows its glyphs probably overrides it.

The helpers that find room have to work on rows: room_before takes InkRows neighbours, and the narrowed ink is taken about its start with the same factor. Tests should pin down several cases. A text whose advance passes the limit but whose ink doesn't must not narrow. Blank text gives 0. The ink returned by print_clear_of must match where the text prints. A neighbour whose ink lies outside the text's rows must leave the room unchanged.